Several test files each define their own fake system driver: a struct that implements PollEvents, MilliSecs and Delay, sometimes with an event queue. Each test installs it by hand with SetSystemDriver and has to remember to reset it to nullptr afterwards. The polled-input tests carry one of these copies too. The copies drift apart, and a test that returns early or fails an assertion can leave a dangling driver installed for the tests that run after it. I want one shared fake platform for the tests, which is installed for as long as it lives, and I want the polled-input tests to use it.

The polled-input tests define a TFakeDriver. Its PollEvents counts polls and drains a std::deque of TEvents through EmitEvent. MilliSecs returns 0, Delay does nothing, and Push queues an event. The PolledInput fixture calls SetSystemDriver(&driver) in SetUp and SetSystemDriver(nullptr) in TearDown. The detached test does the same pairing by hand around its body. The other test files have their own variants: a quiet driver, a still clock, a clock that records its sleeps. The real problem is the manual install and uninstall. If an ASSERT fails or the test returns early, the uninstall never runs, and a later test runs against a pointer to a destroyed object.

I plan to move this into one shared fake in a support header. Constructing it installs it as the system driver, and destroying it restores the previous state. It takes an optional starting clock value and has the queue and Push that these tests rely on. The polled-input fixture then holds it as a member. The member is constructed before SetUp and destroyed after TearDown, so SetUp and TearDown only enable and disable polled input. In the detached test, a local instance covers the whole body. Tying the install to the object's lifetime works better than a fixture base class: the audio test needs two fakes at once, and the frame-loop test needs a short-lived one inside a block, so a fixture base class would fit neither.

I still need to check a few things against the shared header. The suspend test may read a poll count, which would be why the old driver counted polls. If so, the shared fake has to keep that count. Its Push has to keep the defaulted data and source arguments, because the detached test pushes EVENT_APPTERMINATE with no data. The clock has to start at 0 by default, since that is what this file had.

The tests themselves keep their expectations. The suspend case still checks that the hook clears the state without polling again, and that two terminate requests count once. The detached case still checks that AppTerminate gives 1 and then 0, and that the key pressed before attach is not kept. I am rewording the suspend comment to describe focus loss rather than flushes.